When the device lines stop at exit, the network tool that is moved back to the main thread can lose the queued calls the move leaves for it and its children. A timer that was running is then lost along with its timer list. Shutdown should leave moved objects fully settled on their new thread.

In DeviceLines::stop the RpiTool is handed back to the home thread by a call posted on the net lane, and then net_.stop(home) ends that lane. Moving an object with a running timer makes Qt re-register the timer on the target thread through a queued meta-call. At exit the home thread's event loop has already finished. That call is never delivered, so the call and the timer list it carries are lost with the object. The lane stop probably has the same gap for its own object, which is why I am adding the settle step there as well, guarded by home being the current thread.

My fix is to deliver the posted MetaCall events right away with QCoreApplication::sendPostedEvents, for the object and each of its children. Spinning a whole event loop would run unrelated work. Delivering one call can delete a child, so I hold each object through a QPointer and skip any that have gone. After net_.stop I settle rpi_ only if it is non-null. A test should stop a DeviceLines while the tool has a running timer, then check that nothing leaks and nothing is left undelivered.